Two copies of the game can edit the same province sheet in the shared information file. Today the last save silently overwrites the other copy's work. A file the player made read-only can still be overwritten when the game runs as root. A save should go through only if nobody else changed that sheet since it was opened, and otherwise the player should be told. A read-only file should never be written.

Right now Ecrire_fiche encodes the sheet and hands the bytes to fichiers::EcrireA at the slot's offset. It returns only a bool. It never checks what the slot holds when the save happens. So when two copies of the game edit one province, the later save quietly wins. The bool also can't tell the editor whether the record was too long or the file refused the write. And root writes past the mode bits, so a read-only file gives no protection. I'll add a way to read a slot's raw bytes, Lire_emplacement. The new write takes the bytes read earlier and compares them with what the slot holds now, then writes only on a match. It updates lu either way, so a second save by a player who has been warned goes through. It returns an enum: done, too long, changed, impossible. The old bool form stays for callers that want a plain write.

The compare-then-write step needs an fcntl lock on just that slot's byte range, retried for a bounded time. The file has to be checked as read-only before it is opened. Two edge cases need care. A slot past the end of a short file reads as empty, and it must still be written at its place. An invalid slot number should give impossible, not a false success. The tests should pin down several things. After a conflict the file is unchanged and lu equals the other copy's bytes. A second save then succeeds. A too-long record reports too long. A read-only file is left untouched by both forms. The editor also needs messages for the changed case and the failed case.